In the printed lists and reports, the total can end up alone at the top of a new page. This happens when a list's blank row and total row come at the end of a table, and also when a bold "Grand Total" paragraph follows a table. The reader then sees a total cut off from the entries it sums. The total should always share a page with at least the last entry before it, however long the list is.

Today the only way to keep things together across a table boundary is `keepWithPrevious(index, ownRows)`. It serves a table flagged `keepWithPrevious`: if that table's height does not fit below the earlier table, the earlier table is laid out again and breaks before its last filled row. It is tied to a whole following table, though. Nothing covers plain lines after a table, such as the blank paragraph and the grand total in the client list and inventory reports. Nothing covers the last rows inside a single table either.

I'll change `keepWithPrevious` to take only the height that must stay, in inches. EndTable then passes the table height, and a new public `KeepWithTable(lines)` passes lines times the larger of the regular and bold line heights, because the total is set in bold. For in-table totals I'll add a `keepLast` count on Table with `setTableKeepLastRows`. In `placeTable`, the row just before the kept rows starts a new segment when it and the kept rows do not fit below. That only happens if the header plus those rows fit one page, and not when the row is already at the top or is row 1. The report callers need the matching calls. A test should run lists of 30 to 60 entries with `setTableKeepLastRows(2)` and check that no total row stands alone at the top of a page.